Right now the SWF writer can't emit bitmap or morph-shape tags. It has no way to write JPEGTables, DefineBits or DefineBitsJPEG2/3/4, DefineBitsLossless/Lossless2, or DefineMorphShape/DefineMorphShape2. These tags show up in most real movies. A file that contains them can't be round-tripped through the parsed tag model and written back out. The writer should serialise each of these tag families with the correct tag code for its version, so that reading and rewriting a movie keeps its images and shape tweens.

The writer dispatches on the TagBody variant twice. writeTagBody picks the body serialiser through an Overloaded visitor, and codeFor picks the TagCode the same way. Four new alternatives are joining the variant: JpegTablesTag, DefineBitsJpegTag, DefineBitsLosslessTag and DefineMorphShapeTag. If std::visit has no matching lambda for one of them, the visitor won't compile, so both visitors need an entry per type. Each write lambda forwards to a member writer declared in the header. The real byte work lives in other files: the morph fill and line style writers, the morph gradient writer, and a split-out writeLineStyleFlags. MORPHLINESTYLE2 shares the LINESTYLE2 cap, join and miter bits, so it can reuse those flags.

For codes, each tag struct carries a version field rather than its own type per code. DefineBitsJpegTag spans four codes: version 1 is plain DefineBits, then JPEG2 and JPEG3. That mapping needs a switch, and I'm putting it in a small jpegCodeFor helper in the anonymous namespace so the lambda stays one line. Any value outside 1 to 3 falls to DefineBitsJpeg4. That matches the reader's comment that readDefineBitsJpeg takes 1 to 4, and it mirrors how the font lambda treats its last version as the catch-all. Lossless and morph shapes each have only two codes, so a ternary on version == 1 is enough. Anything else becomes the "2" variant. JpegTables has exactly one code.

Out-of-range versions aren't rejected here. They silently map to the highest variant, which is fine as long as the reader only ever produces valid versions. The reader still needs checking to confirm it stores the exact versions this mapping expects. Tests should round-trip each version of every family and check two things: the emitted tag code, and byte equality with the input. Worth covering specifically are DefineBits version 1, which relies on JPEGTables; a morph line style with a miter join, because of the extra miter limit; and a morph line style with a fill instead of a colour.